Heightmap loading is being taken out of Board, but the Board tests still drive it through Board, including the exact stdout messages for success, truncated files and missing files. That ties the Board suite to a job Board is giving up, so the suite will stop building. The Board tests should cover only what Board still does. The loading behaviours they checked should stay covered wherever loading now lives.

Today the LoadHeightmapReportsTrianglesOrFailure test first loads a 10×60 flat TGA so the board holds one chunk. It then loads another file into that board and checks four things: the text printed to stdout, the bool it returns, the number of chunks left, and that every chunk shares the board's ground shader parameters. The cases are a 100×101 image that reports 20400 triangles and leaves 2 chunks, a 100×49 image that reports 0 triangles and leaves none, a header-only file that fails with "ends after 0 of its 10100 pixels", and a missing file that fails with "cannot be opened". Each failure must also leave the board with no terrain.

With LoadHeightmap no longer a Board member, this test cannot compile, and reworking it to build terrain some other way would only test the new loader through Board. So I am deleting it outright rather than adapting it. The behaviours it pinned down still matter, though. Triangle counts by image size, rows too short to make a chunk, the truncation and missing-file messages, a failure clearing old terrain, and chunks sharing ground uniforms should each get a test wherever loading ends up. The helpers this test used (TempDir, MakeTga, TgaHeader, Flat, CaptureStdout) may now be unused in this file, so that needs a look to avoid dead code or warnings.